Two list windows can have user filters whose WHERE text is identical while their bound values differ, for example "active" and "inactive" contractors. Today the values are kept by text alone, so one window can end up using the other's values. This shows wrong rows, especially on later refreshes. Each window must keep and read only the values handed to it.

Right now the WHERE/HAVING values go into one process-wide hash keyed by the SQL text. UserFilterParamsSet inserts into it and clears the whole hash once it grows past 64 entries. UserFilterParams reads back by text alone. Filters of the same shape produce the same text with placeholders, so whichever window was set last wins. A window that reads its values again on a later refresh therefore gets another window's values. The test list only read them when a new query arrived, which hid this.

I'll key the storage by window as well as text. I'll hang a QVariantHash off the window as a dynamic property. That way the values are destroyed with the window, and I don't have to manage lifetimes in a side map keyed by pointers. Each window keeps its own cap: if a new text would push it past the limit, the old texts are dropped first. A null window does nothing and reads nothing. The dialogs pass m_target. The test list reads at every refresh. A test opens two windows with equal-text filters and checks each keeps its own values and row count after refreshing.